The payer-list benchmark only knows two kinds of generated data. One is "repeated", where names, settlements and streets come from short lists. The other is "distinct", where every name and address differs. Neither resembles a real list, where all entries differ but many share long beginnings. That sharing is what makes sorting and comparing expensive. I want a third, lifelike set selectable on the command line alongside the other two. I also want the sort timings compared against a familiar yardstick, a plain byte-order `sort` of the same names. Finally, I want to be able to dump just the generated names to a file, so the numbers can be judged and reproduced outside the program.

The benchmark now takes a boolean, `kulonbozo`, from the command line. It is true only when the set argument is exactly "distinct". Any other word, including a typo, silently falls back to the repeated set. That boolean is threaded through `fizetokFajl`, `programMappa` and `egyMeret` into `FizetoGenerator`. The top-level driver forks one process per size and set over "repeated" and "distinct". A third data set cannot fit in a bool, so the parameter becomes the `Adatkeszlet` enumeration. I am assuming it lives in the generator header, together with a parser `adatkeszlet()` that turns a word into a value. That header still needs a look to confirm the three values and the parser's spelling. With a real parser, an unknown word should stop the program with exit code 2 and a message listing repeated, distinct and lifelike, rather than quietly measuring the wrong thing. When no set word is given, the default stays repeated.

For scale, measured ratios against the raw read say how close the list is to I/O speed. They do not say whether sorting is reasonable. `LC_ALL=C sort` of the same names is a well-understood reference, because it sorts in byte order. It should be one more `meres` row, run after the other measurements, so it shares the same min/median machinery. After the table, the benchmark prints the three heavy operations as ratios to it: the sorted load, the sort by name and the sort by address. For that, the names have to exist as a text file. So `fizetokFajl` gains an optional second path and writes the trimmed names as UTF-8, one per line, in the same 1 MB blocks, using the combined size of both buffers as the flush threshold. Either path may be empty, which also makes the names-only mode possible: `--names FILE`, parallel to `--write`.

To run sort, I could use `system()` with an `LC_ALL=C` prefix. That goes through a shell and the timing would include it, and a temporary path would have to be quoted. Instead I use `posix_spawnp` with an explicit argument vector. The environment is copied with every `LC_*` and `LANG*` entry stripped and `LC_ALL=C` appended, so the user's locale cannot leak in. Output goes to /dev/null via `-o`, so printing does not pollute the timing. If the spawn fails, nothing is waited on and the row just measures nearly nothing. A missing `sort` therefore shows up as an absurdly small time rather than a crash. That is acceptable for a benchmark.

The lookup of rows by name after the table uses `find_if` and dereferences the result. The three names must match the strings given to `meres` exactly, or the program dereferences the end iterator. I check those labels carefully.

The header comment has to describe the three sets, the sort row, and the new usage line. The printed title also needs a third wording for the lifelike set.

For testing, I want to run the benchmark with an unknown set word and confirm that it exits with code 2. With `--names` and a small N, the file should have exactly N lines matching the trimmed generated names. With `--write` it should still produce the same program folder as before for each set. In a full run, all six processes should print a sort row and the three ratio lines.